When an RTF table's \cellx or \trleft values sit at or beyond the largest edge the reader accepts, cells past that edge come out collapsed or wrong. Writing the table back can also yield something that no longer reads back as the same table. Cells past that edge should keep their text, and a round trip should preserve the table's shape.

The reader caps twip values at 1440 × 1000, so a \cellx reads as 1,000 inches at most. The writer's rowCells does not know about that cap. It starts the row at definition.left and only forces each right edge to be at least edge + kMinCellTwips. A row that begins at or near the cap, or cells past the last \cellx that get extrapolated with lastWidth, therefore get edges the reader would clamp. Several cells then land on the same edge, and when the table is written and read again it no longer matches. I will share one constant between reader and writer, kMaxRtfTableTwips. In rowCells I will pull the row start back so every cell can keep its minimum width. Each right edge gets clamped between edge + kMinCellTwips and the cap minus the room the remaining cells need. Narrowing the row at its end keeps earlier cells intact.

Tests should cover two cases. First, a one-cell row at 1440000 followed by a two-cell row at the same edge, which should read as two columns with the first cell spanning both. Second, a row whose \trleft and edges are all past the cap, which should still give two cells A and B.